Once signed in, the home screen offers no way into the settings. The title bar holds only the messages button, so users cannot reach their preferences, including the settings section that describes the signed-in account. The home screen's title bar should carry a settings button beside the messages button. It needs a localized tooltip reading "Settings", and clicking it should open the settings page on top of the home screen. Going back should return to home, and signing out should keep working as before.

The signed-in placeholder builds an app bar with a single action, the messages button. That button pushes a MessageLogPage through Navigator::of(this). Its tooltip is set from the localizations in the rebuild callback, next to the welcome empty state that offers sign-out. Nothing leads to the settings page, so adding a way in means putting a second bar action there. It should follow the messages button exactly: add it through bar_->addAction with the object name homeSettings, connect its click through guarded("opening the settings", …), and push a SettingsPage. The tooltip belongs in the same rebuild block, so it uses texts.settingsTitle() and follows language changes. I keep the Navigator::of lookup, so a home screen placed outside any navigator simply does nothing on click. The header comment should also say the title bar now carries the settings action.

The existing auth gate test places the home screen directly with h.place and never puts it inside a navigator. With that setup the click would find no navigator and push nothing, and the test could not prove anything. So I place a Navigator in the harness and set the home screen as its root. After that, navigator->top() can be checked.

The renamed test should confirm the "Signed in as" label as before. It then finds the homeSettings tool button, checks its tooltip is "Settings", and clicks it. It asserts that the navigator's top is now a SettingsPage, pops, and asserts the top is the home screen again. Only then does it press the sign-out action and wait for the gate to show sign-in. That sequence also proves the push did not break the gate underneath. The test file needs the settings page header for the qobject_cast.